Selecting a document in the file preview freezes the whole window until it has been read. PDFs are opened and their pages rendered, Office files are unzipped and parsed, and text files are read and decoded, all on the interface thread. The same happens when turning PDF pages and when the preview sniffs an unknown file to decide whether it is text. Large texts also stall the window while they fill the box. Previews should load without blocking the interface. A file the user has already moved past must never overwrite the current one, and tests need a way to tell when loading has finished.

Today `show_path` dispatches straight to `_show_pdf`, `_show_docx`, `_show_xlsx`, `_show_pptx` or `_show_text_file`. Each of them does its I/O and parsing in place. `_show_text_file` reads up to `MAX_TEXT_PREVIEW_BYTES + 1` and decodes the bytes on the GUI thread. Even the fallback branch calls `looks_like_text(path)` there before choosing `_show_unsupported`. `_render_pdf_page` renders synchronously too, and `previous_pdf_page` and `next_pdf_page` wrap it in a catch for `Error`. Folder counts and image fitting already go through the local `run_in_background` helper with request ids, so the pattern exists. Documents just never used it.

I'll move that helper out as a shared `run_then` so the editor code elsewhere can use the same mechanism. All document kinds then go through one `_read_document(path, kind)`. The worker calls a single `read_document`, which returns a `DocumentPreview` value holding the PDF handle, the first page, the text, the status, and whether the text is a message. `_document_ready` turns that value into the right view.

I prefer one entry point over a watcher per format. The kinds differ only in how they are read, and one result type keeps the superseded check in a single place. The check happens twice. The work compares `latest_request_` against its id before starting, so a queued read that is already stale does nothing. The apply step compares `id` against `request_` before touching the widgets.

The helper's contract says the work must not throw, so failures have to come back as values. For documents that means a message inside the preview. For page renders I'll catch `Error` and `std::bad_alloc` on the worker and return a null `QImage`. A page that cannot be drawn leaves the previous picture on screen, which matches what the old catch did.

Unknown extensions now go to the worker as `MaybeText`, because sniffing the file's head is I/O as well. When it turns out not to be text, the worker must still produce the same unsupported text. That is why I'm pulling the message out into `unsupported_message(info)` so both sides share it.

A PDF without pages keeps its document open behind its message, as before. Rendering a page on a worker captures `pdf_document_` by value. I still need to look at whether concurrent `render_page` calls on one document are acceptable. The request check means only the latest render lands, but an earlier one may still be running.

While a read is pending, the box is shown empty and the status cleared, so nothing from the previous item lingers. `_show_text` hands large text to `land_plain_text`, which fills the box in slices. `_reset_view` and `clear()` therefore have to stop any landing in progress and reset `reading_`. Otherwise a late slice would end up in the next preview.

`_render_pdf_page` takes a fresh request id, and `_show_pdf_page` takes another one so that a fit queued for the old page cannot land on the new one. The header loses the old per-format methods, gains the new ones, and includes the document reader. The main window's editor and the remote editor move their local reads to workers in the same way. They also respect `text_landing`, so the box does not become writable mid-landing.

`loading()` reports `reading_` or an unfinished landing, so tests can wait on it. Tests should check several things. Switching files quickly shows only the last one. A text file, DOCX, XLSX, PPTX and PDF each end with the expected text or page label and status. An unknown binary file yields the unsupported message. PDF page navigation updates the label and buttons. `clear()` during a large landing leaves the box empty and `loading()` false.